Today, a first-order RC high-pass that sits in front of a second-order-section filter (a decimator's cascade, or the five-band equaliser's bank) makes its own full pass over each block before the wavefront kernel makes another. That extra pass over memory costs time on the audio path. The high-pass should instead run alongside the sections' recursion, in the same pass, when the layout allows it. Results must stay bit-identical to running the high-pass first and the filter after, on every SIMD path and for any block length. A low-pass RC filter should still simply run first.

Right now `applySeries` gathers sections into a wavefront and hands the block to the kernel from `chooseKernel`. `applyBank` does the same for a bank with stride `bankStride`. Neither knows about an RC filter. A caller with a high-pass in front must call `RCfilt::Apply` on the block and then call the wavefront, so the samples are read and written twice. The kernels already loop over every sample with the lanes' state in registers. A one-pole high-pass is a tiny extra recursion that could be done there, on the input before it enters the first lane.

I want to give both entry points an optional `RCfilt* highPassFirst`, defaulting to null so existing callers stay unchanged. `chooseKernel` then gets a `highPass` flag that it passes to `kernelBaseline` and `kernelAvx2`. Those kernels need high-pass variants, but only for stride 1 without gains and for stride 8. I don't want that table of variants to double in every dimension. The filter's state moves through `Lanes`: alpha, previous input and previous output are copied in before the kernel runs, and the two previous values are copied back afterwards. The `RCfilt` object stays the single owner of its state between blocks. The kernel has to round the output as `RCfilt` does, or the results won't match bit for bit.

There are several edge cases. If the `RCfilt` is set up as a low-pass, I apply it first and drop the pointer. In `applySeries`, only the first wavefront may fuse it. A later run must not filter again, so I clear the pointer after every `run`. Fusing needs `lanes > 0` and `! L.gains`. Otherwise the high-pass is applied by itself just before that run, which still keeps the order right. In `applyBank`, the high-pass is applied directly when `count <= 0`. It is also applied directly in the non-uniform fallback, before the chunked cascade-by-cascade loop. With `n <= 0` both functions still return at once, so no samples are touched. `applyBank`'s input loses its `const`, because the unfused paths filter `x` in place. The header should say that `x` may or may not be changed.

There is a simpler approach that the code itself suggests: always call `Apply` inside these functions and never fuse. That saves no pass, so it is pointless except as a fallback. I use it only where no fused kernel exists.

Callers change too. `Fiveband::Apply` takes the same optional pointer and passes it into each chunk's `applyBank`. Each chunk filters a different stretch of the block, and the high-pass state carries over between chunks through the copy-back, so passing the same pointer each time is correct. When the length is out of range, `Fiveband::Apply` returns without filtering the bands, but it must still run the high-pass so the contract "high-pass first" holds. The decimator probably needs the same plumbing into its `applySeries` call, and the kernel sources need the new variants.

The test should run on every SIMD path and over randomly split blocks. It should compare a fused call against `hp.Apply` followed by the plain call, for a single cascade through `applySeries`, for the equaliser bank, and for the decimator, using copies of the same setup. Equality must be bitwise, with NaNs treated as equal. That checks both the rounding and the state carried across block boundaries.